Three test fixtures (ConversionTest, FolderScanTest and BackgroundConversionTest) each carry the same copy of the helper that records every text given to the status label. The copies can drift apart. Any new test that wants this recording has to paste the helper again. The helper should live once, where every window test can use it.

Each of the three fixtures derives from WindowTest and defines its own record_status_texts and status_texts. The bodies are identical. A Tcl proc records the fourth word of every "configure" call on the status label into ::status_texts, and an execution trace on the label's path triggers it. The shared base fixture already owns the status_label accessor, interp(), tcl() and the other row helpers, so it is the natural home. I'll move the pair into WindowTest and delete the three copies. A free utility function or a mixin class would work too, but it would need the interpreter and the label passed in, and the base already has both.

In the base I'll return std::vector<std::string>, because the Rows alias probably isn't visible in WindowTest's file. The comment should say recording starts from the call onward. Existing tests in all three suites should pass unchanged. If any other fixture still defines the helpers, it would hide the base version and should be removed; I still need to check for that.